A wide-pen dot does real work before it draws anything: it searches over its offsets to work out which columns and rows it covers. The per-element work budget counts that setup as a single unit, the same as a literal-pen dot. Elements made of many wide dots can therefore run far longer than the budget intends. The accounting should reflect what a wide dot actually costs, so that the limit keeps drawing time bounded.

Today `dot()` adds one to `work_` for every dot, and `dot_units()` reports 1 for a pen at or below `literal_pen`. For a wider pen it reports 1 plus the smaller of 2n+1 and the image's row span. The leading 1 undercounts a wide dot. Before drawing its rows, the dot works out its columns and rows by searching over its offsets, and that takes about as long as drawing 32 rows. I want one place that gives this per-dot base cost: 1 for a narrow pen and 32 for a wide one. Both `dot()` and `dot_units()` should use it so the two can't drift apart. I'm keeping narrow dots at 1 so literal-pen drawing is charged exactly as before.

Raising the wide-dot charge alone would cut how much wide-pen drawing fits in the budget while leaving narrow drawing alone. I'm also halving the constant in `work_limit`, from 2^26 to 2^25, and leaving the 4-per-pixel term as it is. That tightens the overall cap together with the corrected accounting. I should check whether any callers or estimates assume the old constant. The header comment on `work_limit` needs to list the new unit costs. Tests should confirm three things: a wide-pen dot charges 32 plus its rows, a literal-pen dot still charges 1, and a long wide-pen polyline that used to pass now hits `too_costly` at the new limit.